On Linux, the playlist row captions (the title and singer labels) render in a substitute font that is wider than the form's intended one. As a result, the longest captions that the byte cut allows do not fit their labels: ten Chinese characters in the 120 px title label, nine in the 90 px singer label, and ordinary 20-letter Latin titles. The captions should show whole in a font that actually exists on Linux and is still readable.

Right now MakeLabel builds each caption QLabel with plain text, top alignment and no word wrap. It never sets a font, so the label inherits the form's font. That font is probably not installed on Linux, so Qt falls back to a wider family, and a caption the byte cut has already trimmed still overflows its fixed-width label. Cutting more bytes is the wrong fix, because the cut rule itself is tested and should stay. Making the labels wider would break the row layout, which has to stay at 120 and 90 px. The cleaner fix is to give the captions a font that is present and narrow enough. I'll use WenQuanYi Micro Hei, the CJK font the install script provides, which also has narrow Latin letters. Noto Sans CJK SC is the fallback. At 10 px pixel size, the limits work out: 10 characters at 10 px take 100 of the 120 px, and 9 fill 90 px. Every caption label goes through MakeLabel, so setting the font there covers all of them. The form itself is also moving to the same family alongside this.

A test should render the worst cases through AddItem and check several things for both Title and geshou. The resolved family should really be WenQuanYi Micro Hei. horizontalAdvance of the label text should stay within contentsRect width. The metrics height should be at least 10 so the text stays readable. The labels should still measure 120 and 90 px. One edge case is twenty capital Ws, which would need a tiny font; that one stays clipped, and the tooltip carries the whole title.